The fuzz harness and its corpus test only check that a software frame renders without writing outside the frame. Nothing checks that the scalar and vector shading paths agree. Fuzzed scenes should also produce bit-identical frames with both shadings, so that divergences show up with a readable first difference.

Today renderFuzzCase builds the pyramids, sets up the camera and draws one frame into a MemoryImage whose writes abort if they fall outside the frame. It returns nothing, so the corpus test can only assert that no exception is thrown. I want each case rendered twice, with scene.simd false and then true, each time into a fresh image and a freshly reset FrameBuffer. Then I compare the two. Rather than writing a new comparison, I can reuse the raster fixtures' captureFrame and bitDifference. bitDifference already treats any NaN as matching any NaN and reports the first difference as a string, so it fits well as a return value.

The header needs <string>, and its comment has to describe the new contract. The empty string means the two frames match bit for bit. The corpus test keeps the no-throw check, now captures the string, and expects it to be empty for both clipping settings. The fuzzer entry point probably calls renderFuzzCase too, and still needs a look to decide whether it should abort on a non-empty result.